The post-processing end-to-end tests expect the example scene to render at 320 x 180, but the example itself is 960 x 540. The image regions the occlusion test samples are chosen for 320 x 180. The tests should render the example at that size on their own, and fail clearly if the example's size line changes.

The fixture copies the example scene text and patches in extra settings before it writes the scene into a per-test directory. The occlusion test's comment says the example is 320 x 180, with the spheres and box meeting the ground along rows 95 to 110. The example's own "width": 960, "height": 540 is three times that. The rows the test reads therefore only hold at a third of the example's size. Editing the example back down would shrink it for everyone else, so I'd rather have the fixture set the size itself. Rendering at a third of the size also keeps the test cheap.

I'll look for the exact text "width": 960, "height": 540 in the scene string and replace it with 320 and 180. If that text isn't found, a quiet no-op would leave the rows pointing at the wrong place. So I'll use EXPECT_NE with a message that the example's size moved, and only replace when the text is found. The comment on the occlusion test then states its rows at 320 x 180 instead of claiming that is the example's size. The test should still see darkening under the box's front edge compared with open ground, and with SSAO off there should be no such darkening.